Every message the program shows today, including the zero-pivot warning from the Gauss solver, comes out in one fixed language. Users should be able to choose the language of messages and report headings, from the View menu, the batch options or the page state. Then the solver's warnings, and the other messages, come out in the language they chose.

Right now GaussSolve runs GaussEliminate, and on a ZeroPivot outcome it calls form.showMessage with the fixed kZeroPivotMessage constant. Nothing about the user's language gets to the solver. The language choice is going to live in Ortak, and the solver has to find it from there. I could have it look up some global setting. Instead I'll pass a Language parameter explicitly and have it pick textsIn(language).zeroPivotMessage. That keeps the solver free of any shared state and easy to test. I'm putting the parameter before the defaulted progress pointer, so every caller has to supply the language and none can quietly fall back to a default.

Every call site of GaussSolve needs updating. Callers should probably pass ortak.language. The header now includes the program-texts header so it can name Language. For a test, I'd force a singular matrix and check two things. First, the outcome is ZeroPivot. Second, the message shown matches the chosen language's text and not the Original one. Solved, Empty and Stopped should show no message at all.